Reading a zip package today keeps the whole archive's bytes in memory until the package is gone, even after each part has been inflated. For large packages this wastes memory. The owner of the bytes should be able to learn when a part's compressed bytes are no longer needed, so it can free them.

Right now ZipPackage takes a string_view over bytes that must outlive it, and read() inflates a part through the unzip stream into a string. Nothing tells the caller that the compressed span of a part has been consumed. I want the constructor to take an optional std::function<void(std::string_view)>, stored as release_ and defaulted to empty so existing callers still compile. In read(), right after unzOpenCurrentFile succeeds, I take the stored span: it starts at unzGetCurrentFileZStreamPos64 and runs for info.compressed_size. I clamp the offset and the length to bytes.size(), because a damaged directory could point past the end.

I call release_ only after unzCloseCurrentFile returns UNZ_OK. A part that fails to open or to close never reports its bytes. I let the callback fire before the treeBytes limit check, since the part has already been read by then. The header needs <functional> for this. Tests should check three things: the view passed to the callback matches the part's stored data, a package with no callback behaves as before, and the offsets are clamped when the directory is corrupt. Callers that own the buffers, probably ones that map or stream the file, still need a look to decide how they use this.